Session bandwidth limits are applied to data sockets only when they are bound, through a server-level bind handler, and again per transfer. The limit should instead be a single data rate fixed for the session at login. A user's own limit replaces the server-wide one, and 0 means full speed.

Right now the server wires engine.OnDataPortAfterBind to its own OnDataPortAfterBind. That handler, together with ApplyThrottle(context, for_transfer), works out and applies throttling every time a data socket is bound and again for each transfer. The data channel code now creates active channels through TDataChannel::Active and passes along a callback that raises OnDataPortAfterBind. Throttling no longer needs to hook in at that point. The plan is to work out the rate once, in SetDataRate(TMyContext&), at login. A free function, DataBitsPerSecond(server_limit, user_limit), turns the limits into bits per second. The limits are in units of 1024 bytes per second, and 0 or less means none. A user limit replaces the server's, and a user limit of 0 means full speed.

In this file I drop the handler assignment and move the ip_address include to platform/. The throttle source file needs a rewrite, and I still need to check where login calls SetDataRate. Tests should cover DataBitsPerSecond: no user limit falls back to the server's, a user limit overrides it, a user limit of 0 lifts the cap, and negative values are handled.